Windows built from a form design can't really be used without a mouse. Keyboard navigation has no defined order across groups of controls or control arrays. The arrow keys, Return and Escape do nothing useful. Assistive tools get no names or descriptions for the window or its controls, even though the design provides them. A child who arrives at a new window by keyboard should keep seeing where the focus is. Forms also need a way to react when a drag begins, and to change the pointer into a picture while it is over the window.

Right now `Form::show` builds the window, sets its title and icon, and creates the controls. Nothing there deals with focus. `createControl` gives each widget an object name, a font and a cursor, but it ignores the design's accessible name and description. Focus order falls to whatever the widgets do by default, so the design's `keyGroup` and the index of a control array member play no part. The only events a form can override are Resize, Click and Drop.

I'll compute the keyboard order on the form, not lean on Qt's tab chain. The chain follows creation order, and it can't express "groups first, then window order, then array index". In `keyboardOrder` I take the controls that report `takesFocus` from `order_`. I sort them by the tuple of keyGroup, the position of the first control with the same name, and index. Using the first control of the same name keeps all members of an array together at the place their lowest entry holds, even if later entries were loaded afterwards. `stable_sort` keeps anything else that ties in window order.

`moveFocus` works on that list. When the arrow keys ask for movement within a group, it drops every entry that isn't in the focused control's group. For moving back it reverses the list. It then steps round from the current position and stops at the first control that `isUsable` reports usable. If nothing has focus, I start the walk at the last entry, so stepping one on lands on the first control. The loop runs at most `order.size()` steps, so a window with no usable controls returns false and doesn't spin. The focus reason is Tab or Backtab, so the focus mark knows the move came from the keyboard. `giveFocus` uses OtherFocusReason, so focus set by a program stays unmarked until the keyboard is used.

`keyPressed` takes the keys the focused widget didn't use. Each arrow key calls `FocusRing::keyboardUsed` and moves within the group, with Right and Down going forward. Return and Enter click a focused `QAbstractButton`, and auto-repeat is ignored so that holding the key doesn't fire the button over and over. Space stays with the buttons themselves. Escape marks the keyboard as used and calls the new virtual `Escape`. Whoever routes key events to this function (probably FormWindow) still needs checking.

So the focus mark carries over, `show` reads `WA_KeyboardFocusChange` from the window that is active before it runs and copies it onto the new window. `setAccessibleName` stores the name and passes it to the window if one exists. `createControl` copies the spec's accessible name and description onto each widget. `setPointerPicture` paints the asset into a 48-unit pixmap at the window's device pixel ratio and places the hotspot at the centre. An empty picture unsets the cursor on the client. Controls that have their own cursor keep it, because a child widget's own cursor overrides the one inherited from the client. `controlDragStarted` passes drags through to `DragStarted` in the same way as Drop. The header gets these declarations, a forward-declared QKeyEvent and the `accessibleName_` member. The includes also get sorted.

Tests should pin down these points. The order respects the groups, and array members stay together by index even when loaded late. Tab wraps around the end and skips unusable controls. Arrow movement never leaves the group. When nothing has focus, moving forward picks the first control and moving back picks the last. Return clicks a button once and does nothing while held. Escape reaches the form. The keyboard-focus attribute carries over to a window opened by keyboard. Accessible names end up on the widgets.